A second program started on the same output files as a running job should be refused at once, before any question is asked. Today only the desktop form does this, and its list of files can drift from what the job really writes. The command-line form run needs the same early refusal.

Today StartOutputs picks names from params.jobChoice with its own switch: report, or factorOut and sieveOut. The view's StartOrStop then loops over those names with OutputLock, and only the view does this. That switch is a second copy of which files a job writes, kept apart from JobOutputs, and it ignores wideMath. A command-line run of the form's job would need to copy the loop again. So I am moving the whole claim into ClaimStartOutputs. It hands the params over into a scratch SieveJob and claims what JobOutputs(job, wideMath) lists, so the claimed set follows what the job writes.

Empty names are skipped. If another run holds a file, all claims are cleared and the lock's message goes into refusal. Any other Acquire failure is left to the creation test. HandOver runs here before the checks, on names not yet cleared, which probably just reads fields but still needs a look. The view shrinks to one call. RunFormJob claims first and returns kExitJobFailed on refusal, before RunStartChecks. A test should hold one output in another run and expect false, the message, no claims kept, and no prompt.